The About box lists the image and compression libraries the program links with, each with the version it reports at run time. It leaves out libdeflate, libwebp, libheif and libjxl, even though the build uses them. Those four should appear in the list with their versions, in a sensible place among the others. The box is where users and support look to learn exactly which codec versions a given build carries.

Today the library list in the About text has eleven entries: libjpeg-turbo, libpng, libtiff, libmng, openjpeg, giflib, zlib, libwmf, libemf2svg, librsvg and Qt. The libraries come from libraryVersions(), which builds each entry from what the library reports, such as zlibVersion() or the giflib macros. I am adding libdeflate, libwebp, libheif and libjxl right after zlib, so the compression and raster codecs stay together ahead of the vector-format libraries. libdeflate has LIBDEFLATE_VERSION_STRING and libheif has heif_get_version(), so those two are used as given. libwebp and libjxl give back packed integers. WebP packs its version as 0xMMmmpp, so I shift and mask it. JxlDecoderVersion() counts it as MAJOR*1000000 + MINOR*1000 + PATCH, so I divide and take remainders.

The About test has to follow. The line count goes from 13 + 11 to 13 + 15. The expected table gets the four names in that same order. For libdeflate and libheif the test can compare against the exact strings, by including libdeflate.h and libheif/heif.h. For libwebp and libjxl I leave the expected version empty so that any reported version passes. Repeating the decode arithmetic in the test would only test it against itself. I also lay the table out one entry per line so it stays readable.

The test should pin down the total count, the order of the names, and the exact versions where a library gives a plain string. The module's lines are NAME, a tab, then VERSION, so the surrounding code that reads them probably needs no change. I should still check that every new library is really linked into the build.